When the main window starts and the local database cannot be opened (for example, MySQL is not used and the Access database files are missing from the user data directory), the user gets no clear explanation and startup is not cleanly stopped. Wanted: one message box naming the missing database file, ending with a full stop. After it, the form stays unfinished, the program is not marked ready, the status bar stays empty, and the window keeps its designed size.

The test fixture already covers the case with no configuration, where startup stops at the back end, using ModalScript to record modal texts and checking that no config file is written. The unreachable-database path needs the same treatment. When UseMySQL is false and the data directory is an empty temporary folder, opening the database should fail. Today that failure probably either goes unreported or lets construction of TForm1 carry on into half-built state. I want the constructor to catch the open failure, show a single message that mentions Corveth.mdb, and return before setting creationCompleted or program.mainWindowReady. It should also return before writing the status panels or restoring stored geometry.

The test should pin all of that down: exactly one recorded text, and that text contains the file name and ends with '.'. Creation is not completed, the program is not ready, statusPanels[0] is empty, and size() equals designedSize(). This guards against the message being shown twice and against later init steps leaking in. I still need to check where the connection is opened in the constructor and whether the error text carries the path.